The command-line tool quietly ignores a mode input that the chosen mode never reads. With `--text a x.pdf` and no `--mode`, or `--numbers` given alongside `--mode containing`, the stray input does nothing and every line is printed, so a user who mistyped or forgot `--mode` gets output that looks valid but is not filtered. Passing `--text`, `--numbers`, `--start`, `--end`, `--no-include-start`, `--no-include-end` or `--set` with a mode that does not use it should be a usage error. The message should name the mode or modes that option belongs to.

Today `readMode` checks a few combinations, such as options that do not go with between. Then it copies every input into `ModeOptions` through `line.lastValue`, whatever mode was picked. A value the mode never reads is stored and dropped without a word. The user sees ordinary output and has no hint that their `--text` had no effect. A run with no `--mode` at all shows it most clearly, and the test row "a text without a mode" pins that down.

I'll put the check right after the mode is known and before the values are read. I'll use one table that pairs each input option with the modes that consume it: text with containing and not-containing, numbers with numbers, start, end and both no-include flags with between, and set with text-set. Then one loop rejects the first option that is set outside its modes. The message is built from the option's first name and the owners' entries in `ModeNames`, joined with " or ". That keeps the wording, such as "--text goes with --mode containing or not-containing", in step with the mode names users type. Seven near-identical if-blocks would each spell out their own message text. Warning and carrying on would still leave the output misleading. When several inputs are stray, only the first in table order is reported, which is enough for a usage error.

The tests should go in the existing usage-error data table. They should cover a stray input with no mode, a wrong mode for each kind of input, and the no-include flag alone. They should also cover a valid input sitting next to an invalid one, such as containing with `--text` and `--end`, so the error names only the offending option. A further row for `--no-include-end` would be worth adding.